Typing a bad fraction into an EXIF exposure time or exposure bias row, such as "1/0" or "1.5/2", is currently reported by throwing a C++ exception up through the field-setting code. We want that failure to come back as an ordinary error instead. The user should see the same outcome: the edit is refused, the record keeps its old values, and the message names the field and the reason. The pre-check should still let such text through to the apply step, which explains the problem. Plain unreadable text should still be rejected as "a number".

Today FractionOrReal sends any text containing a slash to FractionTextToFloat. That call throws when the numerator or denominator is not a whole number, or when the denominator is 0. It returns no value for other text that does not read. Two callers rely on the throw. SetExifRecordField wraps Convert in a try/catch on std::exception. On a throw it restores the saved fields through TKeptFields, builds "name: " plus e.what() converted from a std::string, and returns false. CheckExifFieldText also catches, for ExposureTime and ExposureBias, and returns true so that the apply step can give the real reason.

The root cause is that "this text is not a fraction at all" and "this fraction is malformed" travel on two different channels: an empty optional for one, an exception for the other. A plain std::optional cannot carry the second case, because it would look the same as unreadable text and the user would get a vaguer message. So I keep the optional for the value and add a QString error out-parameter. FractionOrReal takes a QString* defaulting to nullptr, so any other callers keep working. FractionTextToFloat has to accept the same pointer and fill it in place of throwing. That function lives elsewhere and its signature and every other caller still need a look. A pointer out-parameter also matches the existing optional QString* error convention in SetExifRecordField. The reason is then a QString from the start, with no round trip through std::string.

The string is threaded through Convert and ConvertReal by reference. Only the ExposureTime and ExposureBias branch of ConvertReal reads fractions, so that is the only place that passes &error on. SetExifRecordField then checks whether the string is non-empty, not whether something was caught. The restore-and-report behaviour stays the same. One consequence needs checking: the old catch took any std::exception thrown from any Convert branch, not just fraction errors. I need to confirm that no other conversion path relies on throwing. Otherwise such an error would now escape instead of being turned into a field error.

Edge cases. An empty trimmed text in ConvertReal still yields 0.0 without reading anything, so clearing a row never sets the error. A malformed fraction leaves the value empty, so the member is not written. Even so, the caller restores the kept fields, which keeps the "record unchanged" guarantee. A negative value is still stored only when IsSigned holds for the row, and non-finite results are still dropped. In CheckExifFieldText the result is: accept when there is a value, accept when the error is set, and otherwise fail with "a number". That keeps the current split, where "1/0" passes the check and "abc" does not.

The stdexcept include is no longer needed once nothing here throws or catches, so it goes. I also update the comments on FractionOrReal and Convert to describe the error string in place of the throw.

A test should cover ExposureTime and ExposureBias. "1/0" and "1.5/2" must make SetExifRecordField return false, set an error starting with the field name and ": ", and leave the record byte-identical. CheckExifFieldText must accept those same texts but reject "abc" with the "a number" message. "1/2" must store 0.5, an empty text must clear the value, and "-1/3" must be accepted for the bias but not for the exposure time.